Upgrade downloads all land in one shared installer directory that is simply made to exist, so leftovers from earlier attempts can end up beside the file being checked and started. Each download should get its own new folder, and the installer that is verified should be the same file that is started.

Today upgrade_task wires `installer_dir` to `platform::ensure_installer_dir` from the app data directory header. That gives back one fixed path, and every download reuses it. The other dependencies in the upgrade path already move to a saved-file value: the signature `verify` and the `start` callback now take `platform::SavedFile` instead of a bare `fs::path`. So the folder source needs to hand out a fresh folder per download, whose files come back in that form. I point `installer_dir` at `platform::new_installer_folder` from the installer folder header and drop the app data directory include, since nothing else here probably uses it. Keeping `ensure_installer_dir` and clearing the directory by hand would still leave every download sharing one path.

The tests follow the same change. The download fixture builds its folder with `new_upgrade_folder(private_)`. The benchmark removes and recreates its `private` directory before each folder, so the disk holds only one copy. A test should check that every download gets its own folder, and that the file passed to `start` is the one that passed verification.